The modulated delay lines and all-passes each carry three block paths: the general one, planLfo/runPlan, and processOnGrid. The engine has to pick between them, and reads wrap per sample at the ring's end. Collapse this to a single process() per element that stays fast for any block size, with the same output.

Right now ModulatedDelay and ModulatedAllpass each keep a raw float ring plus a lot of planning state: StillTap, headTaps, updateTaps, planSamples and planDistinct. ReverbEngine has a processElement helper that tries processOnGrid and falls back to process(). I want a single process() per element. I'll move the storage into a SampleRing<ringSize, blockSize> that lets a run of up to a block read straight on past the ring's end. That removes per-sample wrap checks without needing a grid-aligned special case. A private holdTap sets the read indices and weights from a TapPosition. The all-pass uses a processBlock<interp> template, so the interpolate flag is not tested on every sample.

Other code follows from this. ReverbEngine::clear has to call ring.clear() instead of memset on the array. processElement goes, and the engine calls process() directly. Tests that read the raw ring, such as the hard-saturation test that peaks tankDelays[0] and [1], now read ring.samples over ringSize. The test still has to pin down that saturation limits only line 0. Output should also match across odd block sizes and ring wraparound.